Every GDAL use in the app currently registers all GDAL drivers on first touch, even when the code only parses or compares a coordinate system, or only ever opens MapInfo tables. Registering every driver costs startup time and memory for formats we never read. The coordinate-system and geometry-repair helpers should not register any drivers, and the table code should register only the MapInfo driver it actually uses. Behaviour, including error capture, should stay the same.

Right now `GdalScope`'s constructor calls `RegisterGdalDrivers`, which runs `GDALAllRegister` once behind a `std::call_once`. So the first `Crs::parse`, `describe`, `code`, `same` or `CrsTransform::make` pulls in every driver, even though these only work with `OGRSpatialReference` and coordinate transforms. The scope should take an argument saying which drivers it needs. The CRS functions and `RepairRegion` pass none. The table readers and writers, plus `LayerFingerprint` and `LayerHoldsObjects`, pass MapInfo, which registers only `RegisterOGRTAB` behind its own once flag. I keep the error-handler push and reset in the constructor exactly as they are, so `describe` and the others still capture the first failure. I use one enum argument rather than a separate registration call at each site, because every caller already builds a scope and the choice belongs there.

There is an edge case to check. If the MapInfo driver is registered first and some other path asks for all drivers later, `GDALAllRegister` should skip the driver that is already registered, so the two once flags shouldn't clash. Any other `GdalScope` callers I haven't changed still need a look, since the constructor now requires an argument. Tests should cover two things: a MapInfo read and write works with only that driver registered, and the CRS functions work with no drivers registered. Separately, the malloc test has to skip under the address sanitizer, because that sanitizer uses its own allocator.